Windows that use the buttonless title bar can still be resized and maximised. On X11 the window manager adds a maximise button or lets the user drag the edges. These windows should keep a fixed size, following their layout if they have one, so their contents never get stretched.

Today titleBarWithoutButtons only adjusts the decorations. Under xcb it sets Motif hints asking for move, border and title, and elsewhere it relies on the window flags. Nothing limits the window's size, so a window manager that sees a window with unequal minimum and maximum sizes can still offer maximise or edge resizing. The cure is to make the window non-resizable. A window with a layout gets QLayout::SetFixedSize so it follows its contents. A window placed by hand is pinned to its current size with setFixedSize. The layout has to be activated at once, because the min/max hints must reach the window manager before the window is mapped. Setting the size after show would be too late.

The null check on window moves to the top, since the sizing code now runs on every platform and not only inside the xcb block. A test should cover both cases: a laid-out window ends with equal minimum and maximum sizes that match its size hint, and a window without a layout keeps exactly the size it had before the call.